The configuration can get stuck in two ways that no launch or session open repairs. First, if the cached configuration file on disk is readable and at least 2 bytes long but is not well-formed, it is used as is. Without `url_omv` no session opens, so no server update can ever replace it. The shipped package copy should replace it, as it already does for an unreadable or tiny file. Second, when a server update is applied but cannot be written to the cache, the stored configuration date still advances. The server then believes the device holds the update and never resends it, so after a relaunch the update is gone for good. In that case the date should stay put so the next session open asks again.

The constructor currently calls `readCacheOrPackageCopy`, which falls back to the package copy only when the cached file is unreadable or shorter than 2 bytes. A truncated or otherwise malformed cache passes that check and goes straight into `loadConfig`. I'll open-code the choice in the constructor and add a well-formedness check. That check can reuse `parseInto` on scratch values, so the parsing rules stay identical to the real load. When the check fails, the package copy is read, written atomically over the cache and loaded. A test should write a broken cache plus the shipped file and then expect three things: the shipped `url_omv`, an `id_wr_disco` of 0 rather than the partial 3, and a cache that now equals the shipped bytes.

In `applyServerUpdate`, `persistDate` currently runs before the write, and it runs whether or not the write succeeds. I'll reverse that. The values still switch in memory for this run, but "_DateConfig" moves only if `writeFileAtomically` returns true, otherwise it keeps the file's date. An empty cache path counts as a failed write. A test can point "_PathConfigFile" under a regular file so every write fails, then check that the call returns true, the value is applied, and the date stays "shipped".

Both `loadConfig` and `applyServerUpdate` copy `values()`, parse outside the lock and then swap the result in. Two of them running at once could lose one update. I'll add a separate `loadMutex_` that serialises whole loads. `mutex_` stays a short lock around `values_` and is never held while parsing, so readers don't wait on a parse. The header comments for `init` and `applyServerUpdate` need updating to match.